On large orders the standard optimisation run is slow. Every step of a run seems to revisit and rewrite every piece in the order list, and every sorted insertion walks its list. The run should be much faster, but the result must not change at all: the same plans, in the same order, from the same random draws, in panel mode and bar mode, with every setting that shapes a run. Random strip counts must also keep drawing exactly as now, with their rounding of one and a half times the count unchanged even for very large counts.

As I read it, each step of the standard run resets the work fields on every piece of OrderPieceList through SetStripValues: X is the strip value along the length, Y the value along the width, and PlanKey the count. OfferStrips then works out each fitting piece's strips, and StripChoice keeps the best. That makes each step cost the length of the list, and a run has about as many steps as pieces, so the total grows roughly with the square of the order. Building OrderPieceList also inserts each node in sorted order by walking the list.

My plan is to hold the pieces in a table of rows for the length of one run, in list order. Each row carries sizes, material, Qty, ExtraQty, the work fields and a link to its rotated twin. After a step I clear only the rows that were offered strips in that step. A strip value is worked out only when the choice actually needs it, so pieces whose upper bound cannot win are skipped. The work fields go back to the nodes' X, Y and PlanKey when the run ends. For building lists, a scoped index (TSortedInsertScope) speeds up sorted inserts. I want a scope, not a new list type, so AddNode, DeleteNode, ExcludeNode and the purges keep their meaning.

I keep the single-step route, GetNextPieceToPlace, TakeStockPanel and CutPanelStd working on the lists alone, because it is the reference. The strongest check is that RunStandardOtz gives exactly what those steps give when called one at a time. The test compares Dump() and also the next output of Rng(), so one extra or missing draw shows up even when the plans happen to match. The instances vary kerf, CutPriority, RandomPieceOrder, RandomPanelUse, tolerance and TolProduceMin, panel limits, random strip counts and random best piece, and every fourth instance runs in bar mode. Before each run I set ExtraQty to a third of Qty, and set X, Y and PlanKey to junk values. The first step has to clear those fields on every piece, not only on the offered ones, and the junk makes that visible. Pieces with no size never get a panel and are marked with SortKey -1, matching what HasSize does in the run. The test sets gSysParams.TolEnabled, so it should turn it off again at the end. The other globals are probably reset by the fixture, but that needs a look.

Lazy evaluation has one risk. The random counts are still drawn in the offer pass, in list order, but applied later from the generator outputs that were stored. So RandomizeCount must map one raw output to a count in a fixed way, and that mapping should be pinned down by a test. The test uses a copy of Rng() to predict the draw: Below of nearbyint(1.5·n), clamped to the range 1 to n. It also checks that exactly one draw is consumed per count.

The edge cases are odd n, where 1.5·n ends in a half and must round to the even neighbour, and large n, where the double loses precision. I cover n from 2 to 3000, then values around 2^40, 2^52 − 1, 2^52 and 2^53 + 3. A rewrite into integer arithmetic would most likely differ from the floating-point rounding at those points.

For the sorted-insert index, a companion test should run random sequences of adds, excludes, deletes, purges and frees, with and without the scope, and compare the list order after every operation. A freed node that is handed out again must come back blank, including Twin, Work, Listed and Flag, because the table links rows through twins. Both builders of OrderPieceList need to open the scope.